Tests currently drive CubeArea state directly. They call setVivoWiFiState, storeVivoWiFi, setThemeRunning and other setters on the live object. That keeps these setters on the area's everyday interface, where production code can reach them too. I want the area's public surface to carry only real application operations. Tests should still be able to force any state they need through a channel that is clearly test-only.

This test file calls model.cube().setVivoWiFiState(state) in two places, once in the set-Wi-Fi test and once before refreshVivoWiFi. That only compiles while the setter is public on CubeArea. The same pattern shows up across the suite, with storeVivoWiFi, setThemeRunning, setCurrentThemeLabel and setCubeProgress on CubeArea and setStaleCatalogue on SoftwareArea. The aim is to take these state-forcing setters off the areas' normal interface. The tests that rely on them then need another route in.

A suite-wide access helper, as AppModelTestAccess already does for the model, keeps the backdoor in one place. That beats loosening CubeArea again or adding a friend declaration for every test class. Here I include support/AreaTestAccess.h and route both calls through CubeAreaTestAccess::setVivoWiFiState(model.cube(), state). Calls that are ordinary API stay direct, such as setVivoWiFi and refreshVivoWiFi. The test behaviour must not change. The same data rows should still hold, including the state < 0 case, where no state is set at all.